Writing an application's icon to a file always truncates the file to nothing first, even when the file was created moments ago for this call and is already empty. When many applications are exported, each to a freshly made scratch file, that truncate is costly: ext4 writes a file truncated to nothing out to disk when it is closed, and the scratch file is removed shortly after. The file should end up holding exactly the icon whatever it held before. It should be cut only when its old contents ran past the icon. A call that fails before writing should leave the file as it was.

Right now writeWindowsFile opens the target through openForCaller, calls ftruncate(fd, 0) at once, and then writes the bytes in a loop. The comment says it truncates there because by then the path is known to be a file and the icon is in hand. So every call pays for a truncate to zero. The usual caller is an export that creates a new empty file for each application, so the cost hits the common case and buys nothing. It has a second effect too: a write that fails partway has already wiped whatever the file held.

My plan is to write over the file from its start and then fstat the descriptor. I call ftruncate to bytes.size() only when st_size is larger than the icon. A new, empty or shorter file gets no truncate at all, because writing the icon already makes it exactly that length. A longer file gets one truncate, which cuts its old tail. I could skip the fstat and always truncate to the icon's length. That is cheaper than truncating to zero, but it still truncates the scratch file on every call, and avoiding that is the whole point. The size check is one fstat and keeps the truncate off the fast path. If fstat fails, or the needed ftruncate fails, I close the fd and report through fileFailure with "written", the same way the write errors are reported.

The edge cases are an existing empty file, a file shorter than the icon, and a file longer than it. All three must end as the icon alone.

For the test, I want to count truncates without relying on timing. The test program can define its own extern "C" ftruncate that bumps an atomic counter and passes the call on through syscall(SYS_ftruncate). The module's call probably resolves to the program's exported symbol, so the counter sees it. The test writes ten new files and expects zero truncates. It then expects zero for an empty file and zero for a half-length file, and exactly one for a file three times the icon's size. Each time it also checks that the file on the host holds exactly the icon.